Splitting a set of blocks along a line with CKelBlockCubeArray::DivideBlock silently drops thin pieces. Any chain whose area falls within the block area-sign tolerance counts as having no area. For model geometry that is right. Some callers, though, need every real sliver kept, even very thin ones, so that nothing on either side of the line goes missing. Those callers should be able to ask for that. Existing callers must behave as they do today.

Today DivideBlock runs each block through PiecesOf, which calls CKelBlockCube::Divide. Divide reaches DividSub, and DividSub classifies each chain with AreaSign. AreaSign returns 0 whenever the area's magnitude is at most KelTol::BlockAreaSign. DividSub then does different things by sign. A negative sign means the chord lies outside, and it moves on to the next chord. A positive sign emits the chain or searches it further. A zero sign drops the chain. So a genuine but thin sliver, whose area is inside the tolerance, disappears. A caller that wants all the material accounted for has no way to stop this.

I'll give Divide and DividSub a chain-area mode and pass it all the way down the recursion. AreaSign uses the tolerance for the model mode and exactly 0.0 for the sliver-keeping mode. That holds up because vertices on the line are snapped to v == 0.0, so a chain lying entirely on the line sums to exactly zero. Only true on-line chains then count as empty. I prefer this over a second tolerance constant, since any nonzero threshold would still lose some slivers.

In this file, PiecesOf and DivideBlock gain the parameter. PiecesOf defaults to kModel so other callers keep today's behaviour. The DivideBlock declaration in its header also needs the new parameter, probably with a default as well. Tests should check two cases. First, a thin cut yields a sliver piece with kKeepSlivers and none with kModel. Second, a cut along an existing edge still gives no empty piece.